When a player leaves the full-screen board in the middle of a game, by pressing q, reaching the end of input or through an ending signal, the game is lost with no way to pick it up again. Also, a game given with --load is ignored by the full-screen mode. The wanted outcome: the full screen starts from the loaded game. On leaving an unfinished game, the player sees the game so far on the error stream, along with a command they can paste to go on with it.

Right now play_full_screen builds FullScreenSettings from the seats, the computer settings and the language, then hands it to run_full_screen. options.load is never passed along, and nothing reports the board once the terminal is restored. The board state sits in the FullScreenGame inside run_full_screen, so that code has to hand the Match back. I'm giving the settings an optional Match to load and a callback, on_leaving, that run_full_screen calls with game.match(). The call happens after the terminal is put back and before end_by_signal, so the message lands on the normal screen even when a signal ends the run. Using a callback instead of a return value keeps the signal path working, and it keeps the message wording in this file next to kErrorPrefix and write_error_line.

The callback stays quiet when no stroke has been played or the match is over, since there is nothing worth going back to. The command it prints is "kanji-duel --interactive --load=<text>", followed by each of options.game_options, so the seats and computer settings come back too. Each word after --interactive is passed through shell_word. A word made only of letters, digits and "-_=.,:/+" is left bare. Anything else goes through quote_argument, so the line can be pasted into a shell safely. Tests should cover these cases: the exact message for a half-played game, no message for an empty board or a finished game, quoting of an option with spaces, and --load actually placing the strokes on the full-screen board.